Playback of a segment cannot start until the worker has rendered all of it, including the crossfade tail. The reader then waits for whole segments, so the first audio comes late and any stall in rendering shows up as a gap. The reader should be able to consume a segment's audio progressively, as the worker produces it, without waiting for the segment to finish.

Today `Work` calls `Render`, which builds a local `Segment`, fills the whole of `segmentFrames + crossfadeFrames` into it, trims it to what was actually rendered, and sets `final`. Only then is it moved into `ready_` under the mutex and the reader notified. Until that moment the reader sees nothing of it. I want the segment to live in `ready_` from the moment rendering begins. `Render` will return void and create the entry itself under the lock. It resizes `audio` once to the full wanted size before rendering, then publishes a `rendered` count and calls notify after every chunk. When it finishes, it sets `done` and `final` and updates `lastSegment_` under the lock. Because the buffer is never resized again, the reader can read frames below `rendered` without holding the lock while the worker writes beyond it. A `std::map` node's address stays stable, so keeping a raw pointer to it across inserts is fine.

Since the buffer is no longer trimmed, the kept length can't be derived from `audio.size()`. `KeptFrames` goes away, and the reader side (`CopyOut` and the read loop) needs reworking to go by `rendered`, `done` and `final`. That still needs a careful look. If the sequencer has ended before the segment, the buffer stays empty and the segment is final with zero frames. A test should cover a song that ends mid-segment and one that ends exactly at a boundary. It should also check that the reader blocks and resumes correctly on partial data and that stop doesn't leave it waiting.